When the recordings folder vanishes while a recording is running, the rescued file is always saved into the start-up directory. That ignores the settings' default folder, which folder scans already use as the fallback. An installed program keeps its settings apart from its recordings, so the rescued recording can land in the settings folder. The rescue should save to the same fallback folder.

Right now the fallback is a free function in an anonymous namespace of the folder-scan file. It takes an open CIniFile and the work directory. It reads "DefaultFloader" from the "Recorder" section and uses that folder only when it starts with '/' and a FindFirst on it succeeds; otherwise it returns the work directory. ScanFolder uses it when the folder has gone. OnRecordingFolderLost, in another file, does not reach it. That function builds its target from m_WorkDir directly, so the two paths disagree about where recordings go. I would rather not copy the lookup. I will make it a const member of CSorvinDlg that opens its own CIniFile from SettingsPath(m_WorkDir) and returns m_WorkDir when there is no usable default. Both places can then call it.

ScanFolder still opens its own ini to check HasSection before writing FloaderName. Opening the file twice there is fine. In OnRecordingFolderLost, the empty check has to move to the chosen folder. The header comment should now say "fallback folder". A test should show that the rescue lands in the default folder when that folder exists, and in the start-up folder when it does not.